In the jump test window, switching to another person parks the current person's rows, and closing the window parks them too. When that parking fails, for example because the module database is read-only, the rows must not be silently lost. The window should warn, stay on the person the rows belong to, and on close ask "Unsaved data will be lost, OK?" and stay open if the user declines. The proposed load for the load jump should also follow the body weight: rounded up to the next 5 kg, left alone for "Other", and not replaced when the person has no body weight.

The window already parks a person's unsaved jump lists when it closes, and they come back in a new window. The existing test for this only covers the case where parking succeeds. I need to pin down what happens when the write to the parking tables fails. Changing person and closing are the two moments where rows would otherwise disappear. If the window moves on to the new person or closes anyway, the user loses trials they believe are safe.

For a person switch, I want choosePerson to still return true, because the chooser accepted the request. After the failure, though, test().person.id and persons().person() both need to point back at the person the rows belong to, with the rows intact. The user gets one OK-only message explaining the failure. For close, I expect that same failure message and then the "Unsaved data will be lost, OK?" question. Answering No must keep the window visible. Once the file is writable again, closing should park quietly and ask nothing. I will check that by comparing the prompt texts before and after the close. The window's close handling and the person chooser probably both need to learn that parking can fail and report it back. Where that result is carried still needs a look.

To make parking fail in a test, I close all databases and make the resolved module file read-only with QFile::setPermissions. The test process may bypass file permissions, so I run the failing part inside a scope that drops any such override. That gives the helper in support/without_permission_override.h its reason to exist. The parking tables have to exist before the file is locked, so the test first chooses a person once. Afterwards I restore write permission and close the databases again, so the final, successful close opens a fresh, writable connection.

The second behaviour concerns loadJumpLoad for the load jump. For the stored person the starting proposal is 75.0. Choosing load kind 2 gives a value that the test comment describes as 36.5 kg rounded up to the next 5 kg, which is 40. Kind 3 is "Other", and there the entry must stay exactly as the user left it. Choosing a person with no body weight gives bodyWeight() 0.0. In that case the window must not propose 0 or anything derived from 0, so the load stays at 40. A zero weight means "unknown", not "weightless", and proposing zero would overwrite a sensible value. The rounding must go upward, never to the nearest value, and the no-weight case must leave the field untouched rather than clear it.

The tests should assert the exact values 75, 40 and 40, and the unchanged value after switching to the weightless athlete. For parking, they should assert the person ids, the list size, that the window stays visible, the exact last prompt text, and that no further prompts follow once writing works again. The header includes for QFile, ProgramFolder and the permission helper come along with these tests.